The main window only remembers the first or second tab between runs. If a user closes the simulator on any later tab, such as ECU / CO, it reopens on the first tab. The window should reopen on whichever tab was last shown, as long as that tab still exists and is visible.

Today restoreSettings reads "window/tab" and collapses it with `tab == 1 ? 1 : 0`. Any other stored index silently becomes the first tab. That rule probably dates from when there were only two tabs. The value stored should still be trusted only within limits. It can be out of range, since it comes from a settings file. It can also name a tab that is hidden in this configuration. So I accept it only when it is at least 0, below PageControl1->count(), and PageControl1->isTabVisible(tab) is true. Otherwise I fall back to 0. This avoids hard-coding a tab list that would go stale again.

The existing test zoomTabAndPortAreRememberedBetweenRuns uses index 1, which passes under the old rule too. I switch it to index 4, the ECU / CO tab, so that it actually pins down the new behaviour. It sets the tab, closes and recreates the window, and expects the tab index to come back as 4 alongside zoom, port and panel size. Saving presumably already writes the current index, but that still needs a look.